The tray tests build on a set of fakes under a `fake::` namespace. Each fake window keeps its own log, and log entries use short operation names such as "position" and "size". This makes failures hard to compare with the shell API and hides the order of operations across windows and the app. The tray tests should use the shared test doubles instead, with one ordered log whose entries carry the real method names.

This file, the tray command tests, pulls `fake::Log` into scope and builds a `fake::TrayHost`. The layout test expects window log entries "tray-menu:position 1572,731" and "tray-menu:size 340x301". The shared fixture now offers `FakeTrayHost` and a `Log` type. Its fake app records one ordered log across windows and the app, and each entry is named after the method that was called: set_position, set_size, set_min_size, show, emit, exit. So I drop the `using fake::Log` and switch the host to `FakeTrayHost`. I rename the expected entries to "set_position" and "set_size". The position, size, position order and the rectangle values stay exactly as they are.

The same move touches the sibling tests. The tray menu and icon tests stop setting `app.primary` and set `monitor_list` plus `primary_index` instead. `apply` is checked through a `TrayApp` window rather than a standalone fake window with its own log. Here the tests should pin down that a layout change on a shown popup still moves, resizes, then moves again, under the new names.